Copying or forwarding a voice message into another mailbox can land on a name that mailbox already uses. For example, mailbox 100's v11 arriving where mailbox 101 already keeps its own v11. The destination's own message must stay untouched. The copy needs the same free-name rules recording uses: no existing file of that base name, and no name another line holds.

Today the rules for a free message name live only in this header and its source. NameReservation, with its program-wide set of held names kept in lower case, is declared here. The folder scan (baseNamesIn) and the isHeld check are private to the source file. ChooseMessageFile skips any "v"+window+N whose base name exists in the folder, matched without case, or that another line holds. The copy queue cannot reach the folder scan or the isHeld check, so a copy into a mailbox has no way to pick a name that spares the mailbox's own files. I will move the reservation and the folder check into a shared MessageNames unit. The copy code can then use the same held-name set rather than a second one that could disagree with it.

This header includes the new one, so existing users of NameReservation still compile. ChooseMessageFile keeps its behaviour: a free base name whose reservation succeeds. Dropping the separate isHeld test is fine because take already refuses a name another holder has. Names still match without regard to case. Tests should pin two things. Recording still skips existing and held names. A copy into a box holding the same name leaves that box's wav, txt and old marker as they were.